Report definitions have no way to declare that a report may be called with fewer arguments than it has parameters. Some callers pass only a leading subset, and today nothing says which parameter fields those arguments fill. Report definitions need a declared mapping from each shorter argument count to its parameter fields. Bad mappings should be rejected when the definition is read, not later at run time.

readDefinition currently reads the database name and the data command, then moves straight on to the page settings. A definition can only describe a call that supplies every parameter. I will read an optional "shortCalls" object. Each key is an argument count, and each value is the list of fields that those arguments fill, read through stringList. The results go into def->shortCalls keyed by that count. I am keeping this in the definition rather than in code at each call site. Validation then happens once, next to the existing definitionFault checks, such as the unknown database check.

The key must parse as a number. It must be positive, strictly below def->parameters.size(), and equal to the number of fields listed. Any other key is a definitionFault. An empty field name is allowed, probably meaning that an argument is skipped. A non-empty name must resolve through parameterIndex. Definition and the code that calls reports have to gain shortCalls and use it, which I still need to check. Tests should pin down a key that is not numeric, a count of zero or one equal to the parameter count, a mismatched list length, an unknown field name, and an empty field that is accepted.